The SQL for adding a correction to a closed month is written as two string literals glued together, so a missing space at the join could quietly break the statement. It should read as one SQL text, in the same style as the other multi-line queries being tidied up, without changing what it does.

Today kAddCorrection is built from two adjacent string literals inside QStringLiteral. The first piece ends with "cast(:shift as integer), " and the second begins with "cast(:pieces as double precision)". The SQL does not actually depend on that trailing space, since the comma before it already separates the arguments. It is also hard to read next to kLastChange, which I am rewriting as a raw string literal in the same way. I will make kAddCorrection a single R"(...)" literal with a real newline where the join was. PostgreSQL treats the newline as whitespace, so the call to accounts_dep.smena__add_correction, its casts and the "as id" alias stay the same. So do the named parameters :original, :day, :shift, :pieces and :defects.

The main risk is leading spaces or indentation ending up in the text. That would be harmless to SQL, but I keep the continuation line flush left anyway. Nothing that binds these parameters needs to change. The existing correction tests should still pass as they are, which shows the query text behaves the same.